The indexing-status snapshot is typed as a wire-protocol record (proto::IndexingStatus), so this agent header pulls in proto/service_types.h and even the voice header just to describe its own data. The status types should belong to the agent's index code, and this header should stop depending on shared protocol and voice types it has no use for.

Right now indexing_status returns Result<proto::IndexingStatus>, and it fills proto::ModelStatus entries per model group. That makes this header include proto/service_types.h, along with agent/voice/voice.h, which it probably does not need at all. The voice header likewise uses proto::Enrolled. I plan to give IndexingStatus and ModelStatus a home in agent/index/records.h, and include that here in place of the two unneeded headers. I will keep proto/message.h, because status_reader still returns proto::Json through proto::indexing_status_json. While I'm here I'll also put the include block in sorted order.

Other files have to follow. The implementation and the status tests drop the proto:: qualifier, and so does the Folders test that builds a status by hand. indexing_status_json then has to take the agent-side IndexingStatus. Whether proto can include an agent header without creating a cycle still needs a look. The voice header should switch to Enrolled from agent/voice/records.h. Behaviour should not change, so the existing tests, which check totals, fraction, pace and model groups, should pass as they are.